The HART-IP loopback benchmark does not reflect how `ddhost serve` really runs the device. It measures only command 0 and the array-member read 174, against a device whose process is never started. Real serving drives the device's process from the wall clock, so every answer first advances it. Make the benchmark match that setup, and also cover command 3 (dynamic variables and loop current) over UDP and TCP. The figures should then show what a live device actually costs.

Today the LoopbackServer builds a DDDataModel, wraps it in a SimulatedDevice and a DeviceResponder, and serves on port 0 with up to 64 sessions. Register loops over udp and tcp and over the pairs (0, empty) and (174, kMassFlow), and registers a BM_RoundTrip for each. The device never gets started against a clock. The process therefore probably never steps, and each answer skips work that `ddhost serve` does. Command 3 is the one that reads the moving process values, the dynamic variables and the loop current, so it is the one most likely to show that cost. It is also missing from the list.

My fix is to give LoopbackServer a device::WallClock member and call device_.Start(clock_) in the constructor before the server opens. A wall clock matches serve's behaviour. A fake or manual clock would make the steps trivial and defeat the point. clock_ must be declared before device_ so that it outlives the device, and Start only takes it by reference. Adding command 3 means one more pair with an empty request body in the initializer list. The label scheme, HartIp/<transport>/command_<n>, then yields command_3 with no further change. I also reword the header comment so it names command 3 and the wall-clock stepping.

Someone still has to check that Start accepts a WallClock and that command 3 needs no request bytes. They should also check whether docs/hart-ip.md should list the new benchmarks. A smoke run should show that command_3 returns a successful response on both transports, including with several concurrent clients.